The JSON parsing helpers have three problems. First, input nested thousands of levels deep parses into a value that later crashes the process with a stack overflow when it is copied, compared or dumped. Second, a message holding half an emoji (a lone surrogate escape, which JSON.stringify can produce) or a stray invalid UTF-8 byte is dropped entirely. Third, reading a JSON file cannot tell "missing or garbage" apart from "exists but unreadable, too large or too deep". That distinction matters because callers such as the store must not overwrite a file they failed to load.

Deep input should be refused cleanly and before any value is built. The bad characters should read as U+FFFD. When a message is refused, its request id should still be recoverable so the request can be answered.

Today `parse_json` calls `json::parse` with exceptions off and turns a discarded value into nullopt. `read_json_file` opens an ifstream, copies the whole buffer into a string stream and parses the result. Nothing limits depth. The parse succeeds on deep input, and the depth only becomes a problem later, in the recursive copies, comparisons and dumps of the built value. `read_json_file` also has no size or file-type check, which is probably why the store manager runs its own `stat` before calling it. And its single nullopt hides why the load failed.

For depth, checking after the parse is too late, because the deep tree already exists. A separate pre-scan that counts brackets would have to understand strings and escapes, and it would walk the text twice. Instead I subclass nlohmann's `json_sax_dom_parser` and count levels in `start_object` and `start_array`. When an entry goes past `max_depth`, the builder sets a flag and returns false, so `sax_parse` stops there. The result is one pass with no recursion, and the deep part is never built. Afterwards, the flag decides between too-deep and invalid, which gives an expected with a small error enum. The old `parse_json` becomes a thin wrapper over the checked parse.

For surrogates and bad bytes, I only repair text whose plain parse has already failed, so valid input pays nothing extra. Too-deep input is never repaired. The repair pass runs once over the text:
- Each invalid UTF-8 byte becomes the three bytes of U+FFFD.
- Inside strings, a `\uXXXX` escape in the surrogate range is kept only when it is a high surrogate followed directly by a low one. Otherwise it becomes `\ufffd`, so a high surrogate followed by a full pair keeps the pair.
- Any other escape is copied together with the character it protects, so an escaped quote never flips the in-string state.
- If nothing changed, the original error stands. Text that is repaired but still not JSON stays invalid.

Recovering the request id needs a scanner that does not build the whole value. It walks from the opening brace and tracks depth, skipping string literals by escape-aware matching. At depth 1 it compares keys only in key position. Each key is decoded through the limited parse, so an escaped spelling of the key still matches. A value that starts with a brace or bracket is rejected, and so is any text that does not begin with an object. Because the scanner only counts depth and never builds a value, it works even when the rest of the input is very deep or never closed.

For files, a new loader reads through what is probably the fs helper for regular files with a byte cap. A missing file or non-JSON text counts as not worth keeping. An unreadable, oversized or too-deep file is marked unloadable, with a reason. `read_json_file` then wraps the loader. The store manager moves to the loader, drops its own `stat`, and logs that an unloadable store is read as empty and never overwritten. The invoke CLI reports too-deep ARGS_JSON separately. The header gains the limit constant and the new declarations.

Tests should pin down:
- Exactly the depth limit passes and one level more fails, for both arrays and objects.
- Input deep at 300000 levels, and unclosed input, fail as too deep.
- Brackets inside a string do not count toward depth.
- A lone high or low surrogate, a surrogate pair after a lone high, an escaped quote next to a `\ud83d` text, and invalid bytes all repair correctly.
- A trailing-comma case that still fails after repair.
- For request-id recovery: keys at nested levels, keys appearing inside strings, non-scalar values, and top-level arrays are all not found.